When another program holds the clipboard open, double-clicking an address box copies nothing. The label still reports a successful copy, so the user is misled. The label should instead say that the copy failed because the clipboard is busy. The clipboard should keep what it held, and later copies should work as usual.

Today `PutOnClipboard` returns void. Its contract is that the clipboard is left alone when it cannot be had, but the caller never learns this. `CopyAddress` therefore always writes its success text ("已经成功复制普通地址" plus the address) to the label. I'll change the callback to return bool, true when the text was placed and false when the clipboard could not be had. `CopyAddress` can then show a separate failure text, which gets its own accessor next to `Instructions()`. The other way would be for the handler to read the clipboard back and compare. That is racy and duplicates platform work that the platform code already knows the result of.

Every place that supplies the callback has to change. The Win32 window simply returns the result of its `PutOnClipboard`, which probably needs a look to make sure it gives up after a short wait instead of blocking. The Qt window has no way to learn of a failure, so it returns true and says so in a comment. The test pins the behaviour down: another thread holds the clipboard open, and a double-click yields the failure label while the prior contents stay intact. After the clipboard is released, a copy succeeds and shows the usual label.